Every benchmark program that compares our code with a peer library carries its own private copy of the console reporter that collects real times and prints the closing "ratio <name> <ours/peer>" lines. The copies have drifted: they strip the BM_ prefix differently, order the lines differently and measure time slightly differently. The resampling benchmark against libvips is one of them. Its ratio output should come from the one shared behaviour, so that all these programs print comparable ratio lines. It should also exit with a proper status and always shut libvips down cleanly.

This resampling benchmark defines its own TRatioReporter. It derives from ConsoleReporter with OO_Tabular so that no colour codes come before the ratio lines. It records GetAdjustedRealTime for every successful iteration run, keyed by the name cut at the first '/'. PrintRatios then walks the map and pairs each name ending in _Ours with the matching _Peer. It skips pairs whose peer time is not positive and prints the ours/peer quotient to three decimals. It strips BM_ only when the name starts with it. The other comparison benchmarks have near-identical copies with small differences. Some strip three characters unconditionally. One keeps only the first run of each name, in insertion order, and divides real_accumulated_time by the iteration count. The compositing one also tracks medians. That drift is the problem, because the ratio lines are meant to be read side by side.

I am moving the reporter and the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence into one shared header. Each program's main will call a single entry point and pass a callback that prints the pair ratios. I could have factored out only the reporter class, but then every main would still repeat the same five-step boilerplate and could still drift there. A callback, rather than a fixed call to the pair printer, leaves room for a program like the compositing one that wants a different ratio line.

In this file the main now keeps the returned status instead of returning early. That changes one thing. Before, an unrecognised argument returned 1 straight away and skipped vips_shutdown. Now vips_shutdown runs in every case, probably after the helper has returned 1, and main passes that status on instead of a hard-coded 0. The map, string and vector includes go away because nothing here uses them any more. I still need to check that cstdio and cstring are still needed by the benchmark bodies. The header comment that promises "ratio <name> <ours/peer>" lines last stays true only if the shared printer still prints after Shutdown and flushes stdout.

A check should confirm three things. The ratio names still come out without the BM_ prefix, such as ShrinkArea and EnlargeCubic. The lines still follow the tabular output. A bad flag still gives exit status 1. The rest, including the vips_concurrency_set(1) and vips_cache_set_max(0) setup before the run, stays as it is.